The tests each carry their own copy of the code that reads a whole file into a string, and they spell out the system configuration paths, such as the UpdateCfg.plist location, as literal strings. If a path moves, every test has to be found and edited by hand. The tests should read files one shared way and take the configuration locations from the program's own definitions, so they cannot drift apart.

In this test file, `resource()` opens a file under TALLOWICK_TEST_RESOURCES with an ifstream in binary mode and copies its rdbuf into an ostringstream. The TextFit fixture creates "/System/Library/ModemList/Update" and writes "/System/Library/ModemList/Update/UpdateCfg.plist" as literals. Other test files repeat the same read loop, some in binary mode and some with istreambuf_iterator, and a few define their own kConfigPath or kConfigFolder constants. I want one test helper, `test::readFile`, in ReadFile.h. The fixtures should use the kConfigFolder and kConfigPath constants from platform/SystemPaths.h. That way a test seeds the same path the program reads, and no hand-copied string can fall out of step with it.

I keep `resource()` as a thin wrapper, because it still joins the resources folder and the name. Callers pass both std::string and filesystem::path arguments, so the helper has to accept either one. It must read in binary mode so the bytes come out unchanged. At least one caller reads binary data: it asserts that a hostile binary plist comes back non-empty. The program code stays as it is. Every test that seeds the configuration should still pass unchanged, since the expected location does not change, only where it is spelled.